Identifying a Ralvo device can hang. If the device's answer, or an automatic message, arrives on another thread while identification is waiting, the two threads block each other. Identification should always finish, with success or failure, and incoming messages should still be handled during it.

Right now `TRalvo::Identify` takes `infoLock_` and holds it for the whole `Ask(0xF3, …)` round trip. Answers and automatic messages come in on other threads and take `infoLock_` while they are delivered, so the reply cannot get through while `Identify` waits for it. The stack side has the same kind of problem: `ProcessReceived` calls `Deliver` while still holding `bufferLock_`, and a device's own locks are taken inside delivery. So I move frame extraction into `TakeFrames` under the buffer lock and deliver only after that lock is released.

In `Identify` I check `identified_` under the lock first and leave early if it is set. Then I run `Ask` without any lock, take the lock again and re-check `identified_`, because another caller may have finished identification in the meantime. Two threads can therefore both send the request. That costs an extra request but cannot deadlock. On failure I simply return false, since `identified_` is already false at that point. A test should deliver the reply from another thread that takes `infoLock_` while `Ask` is pending, and check that `Identify` returns instead of hanging.